Restoring the configuration from an archive reports only a bare numeric code, -1 or -5, so the command line has to make up a generic failure message. Callers need to be told why a restore failed: no path was given, the configuration folder could not be created, or the archive is damaged or an entry could not be written. Backup needs the same.

Today RestoreConfig takes a const char* path. It returns -5 (kResultNotInitialised) itself when the library is not initialised. Otherwise Unpack collapses every failure into false: a null path, an empty target, a folder that cannot be created, and an unpack with missing entries. The caller then gets -1. The initialised check is a C API concern that does not belong inside the job. So I'll have the job take a std::string_view and return a Status. The C entry point will do the initialised check and map the Status back to an int32_t result, probably through OnInitialised and ApiResultOf.

An empty path is InvalidArgument. A folder that cannot be created is IOError carrying errno. An archive that is incomplete or unwritable is IOError with the path in the message. The reload and the service notifications still run after a failed unpack, and the Status from the unpack is returned at the end. BackupConfig gets the same treatment. The CLI now prints result.ToString() in its error message. Tests should check .ok() instead of comparing with 0, and should pin the InvalidArgument result for an empty path.